The log export to a spreadsheet does not handle event text containing markup characters such as "&" or "<>", or non-ASCII characters such as "é" and "€". Such text should land in the sheet escaped and read back exactly as written, so exported logs stay intact and the file opens cleanly.

The export test currently logs plain ASCII events only: a formula-like "=1+1", "offline", and "007", plus a device name with an apostrophe. Nothing checks that "&", "<", ">" or multi-byte UTF-8 text make it through the sheet XML. If the writer puts cell strings in as-is, an "&" or "<" probably breaks the document, and accented or currency characters could be mangled by a wrong encoding. So the writer needs to escape markup characters when it emits cell text and keep the output in UTF-8. I still need to look at that code to find where strings are written.

For the test, I put the tricky characters into the existing "offline" event instead of adding a new log row, so the row count and ordering stay the same. I build the value with QString::fromUtf8 so é and € are real code points, and compare the parsed sheet row against the same variable. That pins down both the escaping and the round trip through reading.